Several dialogs colour their labels with per-widget style sheet strings. Switching a widget into style-sheet mode can override the dialog's shared look and palette, and a hex string is easy to get wrong. Label text colours should go through the shared dialog-look helpers consistently, and the header should be included from its shell location.

Right now the lessons list dialog gives Label2 its grey with setStyleSheet("color: #404040;"). TIQScreenF, TAskNewF and TAboutBox do the same with their own colours. A per-widget style sheet puts that label under Qt's style-sheet handling, so it may no longer follow the palette and look that DialogLook applies. That is the inconsistency I want to remove. The DialogLook header is also being included by its bare name, though it belongs under shell/. So I'm pointing these includes at shell/DialogLook.h.

I'll route the colour through a SetTextColour(widget, QColor) helper in DialogLook, which probably sets the foreground role on the palette. Each call site then passes an explicit QColor with the same RGB as its old hex value, so what users see should not change. Any other dialogs that use the same pattern need the same edit. A test should check that each label's text colour still matches the old value and that no style sheet is left on these labels.